When a download fails because the content drive lacks free space, the error the user sees says only "Insufficent free space on content drive", then how much is available and how much is required. It does not say which product failed. With several products queued, the user cannot tell which download was stopped. The message should name the product that failed to download, and then give the existing space details.

Today `freeSpaceMessage` takes only the free and needed byte counts. It builds the bare sentence about insufficient space, and `DownloadJob::failDownload` passes it to `sendError` with no mention of the product. I am giving the function the product's display name as its first parameter. It will prefix the text with "Failed to download" and the name in quotes, then a blank line, then the unchanged space sentence with its existing spelling. `failDownload` already has `displayName` to hand, so that call site only needs the extra argument. I am keeping the wording in the one helper rather than adding the prefix at each caller, so every path reports the same message. Other callers of the helper probably exist, for example the queue's pre-check that uses `findShortage`, and they need a look so they pass the name too.

In the queue tests here, the expected `errorOccurred` strings must start with "Failed to download" and the name taken from `pm.getProduct(id).info.displayName`. These cover both the per-drive free-space check and the case where a download is refused before its first write. Other test files that match on the message's prefix need the same update. The tests should pin down the exact text: the quoted name, the two newlines, and the sizes that follow.